XHR posts that speak for a server-side event stream arrive on their own connections and threads, and today nothing orders them against each other or against the stream's lifetime. Several posts to one stream can raise its message event at the same time. A post can also be raised before the stream's connect event, or after the stream has disconnected. Posts to one stream should be raised one at a time, in the order their bodies completed. They should come only after the stream has opened, and never after it ends.

Each post runs in its own connection thread and, once its body is read, raises the named stream's message event directly. The stream's message event and the fields it fills are shared, so two posters can interleave. A poster that waits for each answer can also see its messages reordered. I want a per-stream sequence owned by the connection, as a Posts member next to ReportLock. It hands out tickets under a mutex and serves them in order through a condition variable. A plain mutex around the raise would not keep arrival order, because waiters on a mutex are not queued fairly. The stream's opening and connect event run as the very first turn, so every post comes after them. The open flag is set inside that turn, which makes a post that sees the stream open take a later ticket.

The turn has to pass even when a handler throws, so a guard object relocks the mutex, clears FRaising and advances FServing in its destructor. End marks the sequence ended and waits until every ticket has been served. Posts still queued see FEnded and return false without raising. End can also be called from inside a post's own raise, when a handler closes the stream, and waiting there would deadlock. So End returns early when FRaising is the calling thread. Tests should cover many posters at once keeping their order, a stream that closes while a post is being raised, and no post raised after disconnect.